The Trova (find) box should open empty every time, with no suggestion list showing, no matter what was typed the last time it was opened and cancelled. Leftover text or an already-open list would confuse the user and could start the wrong search.

Right now QtDialogs builds the find input dialog fresh for each call and hangs name suggestions on it through the static offerSuggestions. I want to keep a single find box owned by QtDialogs, held as a std::unique_ptr, so QtDialogs gains an out-of-line constructor and destructor. The catch with reusing one box is that its line edit and completer popup keep their state between opens. After the user types "mario" and presses Escape twice, the next open could show "mario" with the list already up. So every open has to clear the text and hide the popup before the box is shown, not only the first.

The test should use the real box and open it three times in a row. Each time it should record the dialog's textValue and whether the popup is visible at the moment of opening, then type "mario", wait for the list to appear, close the list with Escape, and cancel the box with Escape. It should check that all three openings were empty with no list, and that the window still shows "Amario Bruno", so cancelling moved nothing.